The editing area has several layout and behaviour problems. The command buttons right of the grid stretch across whatever room they get, although their captions are only two or three letters. The insert-table and delete-table buttons sit crowded under that column. The style buttons for both text boxes share one row at the top, so buttons for the second text stay on screen even when that box is hidden. When rows are inserted or deleted, including from the delete-range dialog, the grid moves its current row by itself and can end up away from where the command put it. Each control should sit where it belongs, and the current row should follow the command.

Today `Run` sets the view's `internalUpdate` flag, calls the operation, restores the flag and calls `AfterChange`. While the operation inserts or removes rows, the model changes under the grid. The grid's selection model then moves the current index on its own and emits its signals. Whatever listens to those signals reacts to positions that only exist for a moment. The operation already decides which row is current, so those in-between moves are noise. I will wrap the call in a `QSignalBlocker` on `view_.grid->selectionModel()`, held in a `std::optional` so that nothing breaks when there is no grid or no selection model. The blocker lives in its own scope, so signals are back on before the flag is restored and before `AfterChange` runs. `AfterChange` can then move the grid to the row the operation chose. If calls nest, this is harmless, because the blocker restores the previous blocked state rather than forcing it off.

The delete-range command currently calls `torlesTobb->exec()` and then `AfterChange(Focus::Grid)` directly. That skips both the flag and the new blocking. I will route it through `Run` like every other row command, so the dialog's deletions get the same treatment. `Run` is called here without a focus argument, so I should confirm that its default focus is the grid, as it was before.

The command buttons use an Expanding horizontal size policy, which lets the column grow wide for no reason. I will give each one a fixed width of four "M" advances plus a small margin, measured from the button's own font metrics. That keeps the column narrow and still scales with the font.

The two table buttons, `Bbeszuras` and `Btorles`, sit in a horizontal layout under the column. I will move them onto a page of their own, named `TSsor`, and add it to `view_.editTabs`. Its title comes from text 438 through `BindTabText`, so it follows language changes like the other tabs. A stretch keeps the buttons at the left. If the view has no edit tabs, the page goes into the column as before, so that case still works.

For the style buttons, I will build one row widget per text box and insert it just above its memo, using `layout->indexOf(memo)` clamped at zero. Each tool is placed in the bar for its own column, and tools for a missing memo are skipped. The remove-formatting button goes at the end of the main bar. It only ever acted on the main text, so it belongs there. The old `secondText` property was only used to mark the second-text buttons. I should check whether anything else reads it before I drop it.

The second bar has to show and hide together with its memo. I will keep the bar in `secondBar_`, set its starting visibility from `memo->isHidden()`, and install the event filter on the memo. `eventFilter` will react to `ShowToParent` and `HideToParent` on `view_.text2` and return false, so the memo still handles the event normally. This assumes `Memo(TextColumn::Second)` is `view_.text2`, which needs a check. Tests should cover four things. First, deleting or inserting rows emits no intermediate current-changed signals, and the current row ends where the operation set it, for the range dialog too. Second, the second style bar follows the second text's visibility. Third, the table page exists with its buttons. Fourth, the command buttons keep their fixed width.